The WMA encoding dialog only shows an endless busy bar. It never shows how far the encoding has got, even though the worker reports percentages. Separately, when the Windows Media reader reaches the end of a file, the status line says nothing. The dialog should show real progress, and the status line should show the reader's end-of-playback message.

Right now buildControls creates the WMA dialog's QProgressBar as a local with range 0 to 0, which makes it an indeterminate bar. MainWindow keeps no pointer to it, so setPos and setRange cannot reach it; they only handle kProgressBar and sliders. I'll keep the bar in a member, wmaBar_, give it a 0–100 range starting at 0, and route kWmaProgressBar in setPos and setRange to it, the same way the main progress bar is handled. Going through the id-based ControlSurface calls, rather than a dedicated slot, keeps worker updates on the existing cross-thread path. A public wmaProgressBar() accessor lets tests read the value, minimum and maximum.

For the end-of-playback case, notify gets a kNotifyWmEnded branch. It writes kWmPlayEnded to the status line, but only when the value equals kWmEndedValue, so other values leave the status alone. The source file needs the texts_platform include for that string. Tests should cover a worker sending 0 then 37: the dialog is visible and the bar reads 37 on a 0–100 range, and sending 100 hides the dialog. They should also check that a stray value such as 98 leaves the status text unchanged.